MusicXML 4.0 documents still say, in their encoding, that the 2005 "TAV 2005 for Windows/Linux" program wrote them, even though this converter did. A reader of a 4.0 file cannot tell which converter and which release produced it. The 4.0 output should name the converter and its version in `<software>`, while MusicXML 1.0 output keeps the 2005 program's name, as the files that program wrote do. The golden test files must not need rewriting at every release. The logic for a record's source, its catalogue link and its part label should also exist once, not once per writer.

Today `put_encoding` writes the same fixed `<software>TAV 2005 for Windows/Linux</software>` for both outputs. The only difference is that 4.0 also gets an `<encoding-date>`. For 1.0 this is correct, because that mode reproduces the 2005 program's head. For 4.0 it is wrong: the document then claims a program that did not write it. So I split the branch. With `info.musicxml4` set, the software element is built from a converter name and `TAV_VERSION_STRING`, which go into the shared detail header as `kSoftwareName` ("tav") and `kSoftwareVersion`. The 1.0 branch keeps the old literal byte for byte. `</encoding>`, the source and the relation that follow stay as they are.

While doing this I want to stop this writer from carrying private copies of descriptive logic. `source_of`, which returns `*d.source` or a static empty `SourceDescription`, is the same pattern `warn_of_control_bytes` repeats with its own `no_source`. It becomes `Description::source_or_empty()`, and both callers use it. `record_link` becomes `SourceDescription::record_link(uri_template)`, so it needs only the template and its own control number. The part-name fallback, the part's name or else `single_part_of(scoring)`, becomes `Description::part_label()`. The quote-escaping `put_attribute` moves beside `put_element` as `put_caller_attribute`. Other writers, probably the MEI one, can then share these instead of copying them.

The 4.0 test used to live inside `record_link`. Now it moves to the caller in `write_head`: `info.musicxml4 ? …record_link(info.record_uri) : std::string()`. The method itself returns empty when the template or the control number is empty. That keeps the 1.0 output free of `<relation>` exactly as before. The replacement loop resumes the search at `at + control_number.size()`, so a control number that itself contains "{id}" cannot loop forever. `put_part_list` still writes "MusicXML Part" when `d.empty()`. Otherwise it now always goes through `part_label()`, which gives the same result as the two old branches. The attribute escaper's behaviour is unchanged; only its home changes.

The head buffer is reserved as `kHeadRoom` plus the texts' sizes, and the software text now depends on the version string. The old literal fit within the fixed room, and "tav " plus a version string is shorter than it, so `kHeadRoom` still covers it. Still, I keep in mind that the version is not counted separately in the reservation.

The tests are the real cost here. Goldens for the 4.0 document and for MEI would now change at every release. The MEI helper in the case tests already rewrote `version="…"` to VERSION, but only its first occurrence. I replace that with a shared `version_named` in the test header. It rewrites every `<software>tav <version><` and every `<application version="<version>"` to VERSION, and the 4.0 outcome path uses it as well. The case-table comment now says that both documents name the version VERSION. The stored 4.0 goldens need regenerating once, to `<software>tav VERSION</software>`.

The tests should pin down four things. First, 1.0 output is unchanged byte for byte, including the 2005 software line and the absence of `<relation>` even when a record URI is given. Second, 4.0 names "tav" and the version. Third, the record link is built correctly for a template with several "{id}", and is left out when the template or the control number is empty. Fourth, the part label falls back to the scoring's single part when the part name is empty. `warn_of_control_bytes` should still warn about a record that has no source at all.